The dialog framework hands tests and pages raw Qt widget pointers. One example is the IP address lookup, which returns a pointer that callers must null-check. This ties the page code to Qt. Dialog item and IP address lookups should stop exposing Qt types directly, and the dual-IP parity test should be kept compiling against the new interface.

The parity test's "add" step clicks kAddId, then sets the address and mask through ui.Address(...)->SetText. That only works while Address returns an IpAddressControl pointer. The framework is moving toward toolkit-neutral handles. CDualIPDlg::AddressText and MaskText now hold an IpAddressControl by value and call IsValid() where they used to compare against nullptr. Item() and Window() no longer give back a QWidget*, and tests that need Qt have to go through QtWidget from framework/qt/qt_dialog.h. So in this test the address accessor returns a value, and I switch the arrow to member access on both SetText calls.

Nothing else in the test changes. The expected command line for "dual-ip" with the address and mask stays as it is, and so does the "delete" case. Other test files need the same edit, plus the qt_dialog.h include wherever they still reach Qt widgets. A test should still pin down that the page and the command line store the same files.